Windows test programs find Vantrel.dll (and mirrowctl.exe) through paths baked in at build time, and some of them assume the build machine's file system is reachable under Wine as drive Z:. The tests should instead load these files from the folder the test program runs from. That way they work wherever the test binaries are copied or run.

Right now the test helper's VantrelApi constructor takes a narrow path and calls LoadLibraryA on the build-time macro VANTREL_DLL_PATH. The scan tests turn the same macro into a wide string with a "Z:" prefix and backslashes. The host tests do the same with MIRROWCTL_LINUX_PATH. All three depend on the build machine's layout, and two also on Wine mapping it to Z:, which breaks on a real Windows machine or when the binaries are moved. The fix is to place the DLL and mirrowctl.exe next to each test program and resolve them through one shared helper, beside_this_program, in a new program_folder_win.h. That is better than keeping three hand-written translations of the path.

Because the resolved path is wide, I switch VantrelApi to take a std::wstring and call LoadLibraryW. That also handles folders with non-ASCII names. The error message can no longer simply join a narrow path, so it says the DLL could not be loaded beside the test program. The build probably needs to stop defining the path macros and copy Vantrel.dll and mirrowctl.exe into each test output folder; I still need to check that. A test should confirm the library loads and its exports bind when the program runs from a folder other than the build tree.